The game's --lang option is still defined on its own. Its help text says Chinese is the default and English is incomplete, and it does its own check for zh or en. Other programs use the shared language option, which picks the language from the system locale when none is given. The game should behave the same way: the same help text, the same validation, and the same locale-based default.

Right now ReadOptions builds its own QCommandLineOption for "lang". Its description says zh is the default and en is still incomplete. After parsing, it rejects any value that LanguageFromCode does not accept, printing "aviluma: --lang takes zh or en." and exiting with 2. It then copies the raw parser.value(language) into options.language. When --lang is absent, that value is an empty string, so the fallback is decided somewhere downstream rather than by the system locale. Meanwhile a shared LanguageOption() already exists and is addOptions-compatible, so the game's copy is just drift.

I'll use LanguageOption() in place of the local option. I'll also give its help text the default rule: Chinese for a Chinese locale, English for anything else. The validation and value extraction both go into one shared helper, LanguageOptionValue(parser, option), instead of each program redoing them. That helper must keep the old behavior: reject anything but zh or en with exit code 2 and a bilingual message. When the option is unset it should probably resolve the locale default, so every caller agrees. I still need to check that whatever consumes options.language accepts the resolved code rather than expecting an empty string. Tests should pin three cases: an explicit zh or en passes through, a bad value exits with 2, and an absent option follows the locale (Chinese locale gives zh, others give en).